The object filer's reader is forgiving: it accepts text that was cut short or has unbalanced braces and simply keeps whatever it managed to read. A caller that loads a saved file, such as a restored message box, cannot tell a complete file from one damaged by an interrupted write. I want a strict way to read text that succeeds only when the text is whole and well nested. The existing forgiving reading must keep working unchanged.

Today `parse` takes truncated text and keeps what was read, as the existing TruncatedObjectKeepsWhatWasRead test expects. That is right for salvage, but restore code needs a yes/no answer on whether a file is complete. It could then flag a damaged file instead of quietly loading half of it. Making `parse` itself strict would break the salvage behaviour, so I am adding a separate strict entry point, `parseWhole`, and leaving `parse` as it is. The strict reader has to check that every object and value closes its braces, that nothing extra follows a closing brace, that a value has a brace-delimited body, and that the type name is one it knows.

The test should build a filer whose text exercises the hard parts: a string holding `&`, braces and a newline that must be escaped, a nested object with an unsigned value, and an empty object. It then checks that every proper prefix from one character up to all but the last two fails strict parsing. The full text, and the text without its final line end, must parse and round-trip to the same `toString`. A handful of malformed strings must fail strictly but still succeed with `parse`: an extra `}`, a missing `}`, a value without a body, junk before the body, an unknown type, and a trailing brace after a value. Empty input counts as whole.